The picture import dialog's member names (cmb_method, cmb_resize, chk_colour, lbl_preview, lbl_status) use type-prefix, underscore style. The rest of the code is moving to descriptive camelCase names, as the main window already has. In this dialog they read inconsistently and are harder to follow. I want the members renamed to describe their role, so the dialog matches the rest of the code base. The dialog must behave exactly as it does now: same options, same preview updates, same OK enabling, and the same settings returned.

Today the PictureImportDialog constructor builds two combo boxes, one for the method and one for the resize mode. Each is filled from its choice table, with the enum stored as item data, and then set to the initial value. It also builds a grid of fifteen check boxes for console colours 1 to 15, each with a palette swatch icon. Finally it adds a fixed-size preview label, a word-wrapped status label and the OK/Cancel box. Any change to a combo or a colour box calls updatePreview. That slot runs the previewer on settings(), enables OK according to preview.ok and shows the status text. It replaces the pixmap only when the preview succeeded, so the last good preview stays. settings() starts from m_initial and overwrites method, resize and the fifteen colour flags from the widgets.

Nothing is broken. The need is naming. The members carry widget-type prefixes with underscores (cmb_, chk_, lbl_), which clash with the camelCase members and m_ fields elsewhere in the class. The main window is being renamed the same way: frm_main becomes DitherWindow, chk_palette becomes colourBoxes, source_image becomes sourcePicture. Leaving this dialog in the old style would make it the odd one out. I pick names by role and kind: methodBox, resizeBox, colourBoxes, previewLabel and statusLabel. colourBoxes matches the name the main window now uses for its own colour check boxes, which helps when reading both side by side. buttons already reads well, so it stays.

The code suggests another option: also rename the object-name strings passed to setObjectName. Those strings are a different kind of identity from the C++ members, because anything that finds the widgets by name depends on them. I leave the setObjectName strings in this file as they are ("cmb_method", "chk_colour_%1", "lbl_preview" and so on). Changing them would silently break any lookup by name, and that is outside a member rename. The header's comment that lists the dialog's objectNames still needs a look, so that it names what the code actually sets.

The rename has to cover every use, in the constructor, in settings() and in updatePreview. Beyond the first setup, that means the loop that fills colourBoxes, creates them and connects their toggled signal, the two currentIndexChanged connections, and the layout calls that place the combos, status label and preview label. In the header, the member declarations change with the same types and the same nullptr or empty-brace initialisers. std::array<QCheckBox*, 15> keeps its size, so the index range 0 to 14 in both loops is unchanged. The constructor calls updatePreview at the end, after every member is assigned, and that ordering must stay so that settings() never reads a null box.

If a use of an old name survives anywhere, the build fails, so the compiler finds the gaps. The wider risk is code outside this file that reaches these members directly, such as tests or friends. That probably goes through object names rather than members, but it needs a check.

A test should pin down behaviour, not names. The dialog opens with the method, resize and colour boxes matching the initial settings. Toggling a colour or changing a combo calls the previewer again. OK is disabled when the preview fails, and the old pixmap stays. settings() returns the chosen values and keeps the other fields from the initial settings. Looking up the widgets by their object names should still find them.